Zooming, scrolling or changing an option on a plot drops the selected point and its anchor as soon as the plot stops showing them, and bringing them back into view does not restore them. The selection and anchor should survive such redraws, with no marks or label while out of view.

Today redrawPlot calls keepSelection before drawPicture1 and findKeptSelection after it. keep records only the series, series type and recTime. pointOf then looks for a point by time and skips any whose X falls outside the plot's left and right. So after a zoom or scroll that moves the selected point out of the plot, pointOf returns 0, and selSerie and selPoint are cleared. That matching by time suits data that has changed. For a plain redraw of the same data it is the wrong tool: the point numbers are still valid, and only the picture positions move. I plan to record the point number in KeptPoint as well. I will add placeSelection, which keeps the selection and anchor on their points and only recomputes selX/selY and selX1/selY1 from the new axes, even outside the plot. Probably findKeptSelection stays for data reloads, and both can share one reselect template that takes a point lookup.

With positions that may lie off the plot, the marking code must not draw them. PlotRect moves into point_search.h so more than one place can use it. A selectionShown check decides whether marks and the label are drawn. The anchor's dotted line is clipped to the plot rectangle, so it stops at the edge when the anchor is out of view. A test should zoom until the selected point leaves the plot and check that selSerie, selPoint, selPnt1 and stretchSer are unchanged and that selectionShown is false. Then it should zoom back and check that the positions and marks return. It should also cover an anchor outside the plot with the selection still inside.